Cleanup code needs a simple way to delete a file where "the file is already gone" counts as success, not failure. Today there is no such helper, so callers tidying up temporary or stale files would each have to handle that case themselves.

The file already holds small path helpers. KeepError records a path along with an errno value, and MoveToFreshName returns KeepError(wanted, EEXIST) when it cannot find a name. I want a removal helper that reports failure as a plain bool, with errno left intact so a caller can pass it on in the same style. Calling unlink directly fits that better than std::filesystem::remove. The throwing overload of fs::remove does not match these helpers, and its error_code overload would not leave errno for KeepError. The short-circuit matters: errno is only read when unlink has actually failed, and ENOENT is treated as success. Any other failure returns false, including a directory, which unlink refuses. While here, I rewrite Numbered to append "-" and the counter as two separate steps instead of building a temporary string first. Its output should stay the same.

A test should check four cases. An existing file is deleted and the helper returns true. A nonexistent path also returns true. A failing case, such as a directory, returns false with errno set. Numbered still returns the wanted path unchanged for counters below 2, and adds "-2" for counter 2.